When `velmoractl report` runs while a Velmora instance already holds the unit's port, it cannot read the unit itself. It should get the report through that running program and print it in this command's own language, even when the program runs in a different one.

The header only offers BuildGeneratorReport, which writes a report from a GeneratorModel. The running program can answer SYSTem:REPort? with its report text, but that text is in the program's language. Printing it as it comes would give the user the wrong language. The way out is to parse the text back into a model and rebuild it with BuildGeneratorReport here. Parsing rather than translating strings works because the report's structure is fixed. It starts with a "Version\t" line, then a line whose last tab field is the circuit count. After that come indented range rows in IsReportedRange order, channel by channel. The MODE column can be matched in the source's words or through the catalogue.

I declare a reader that takes a string_view and fills a model. It returns false on anything that is not a report: a missing version line, a count outside 1..kMaxChannels, rows beyond ChannelsInUse, numbers outside -0x8000..0x7FFF, or an unknown select. On false the caller prints the text unchanged. Tests should cover a round trip from Build to Read to Build, foreign-language input, and malformed rows.